Applying a build layout at start-up is noticeably slow. Every key in the layout file's colours, geometry and pictures sections looks its control up on the form by name, and each lookup searches the form's whole set of controls. With many controls and many layout values, this shows up as a real part of the start-up time. The lookup should cost next to nothing, but the matching must not change. Names should still match regardless of letter case, the first control of a given name should still win, and an unknown name should still fail with the same "[section] names no control X" error.

Today ApplyBuildLayout reads the INI file with QSettings and walks three groups: colours, geometry and pictures. For each key it calls a small helper, Control, which asks Form::FindComponent for the control of that name. If nothing comes back, the helper throws a LayoutError reading "[section] names no control name". FindComponent probably searches the form's children each time, so the cost grows as the number of layout keys times the number of controls. For a large form with a long layout, that repeated search is the start-up cost to remove.

My fix is to gather the controls once, when ApplyBuildLayout starts, into a hash keyed by name. Every key then becomes a constant-time lookup. The obvious alternative is a per-name cache in front of FindComponent. That does not help here, because each layout name is mostly looked up only once per section, so a cache would still pay for a full search on nearly every key. Building the whole table up front is one pass over form.findChildren<QWidget*>(), and after that each lookup is cheap. I'll wrap the table in a small class local to this file, built from a const Form&, with a Named(name, section) method that keeps the old error text exactly.

The table only helps if it matches what FindComponent matches, so I have to copy its semantics. I understand FindComponent ignores letter case and returns the first control of a name it meets. I still need to check it to confirm both points and to confirm the search order. For case, I'll fold both stored and queried names with toCaseFolded. For the first-wins rule, I'll insert a name only if it isn't there yet, walking findChildren in its order. If FindComponent searches in a different order, for example breadth-first versus findChildren's recursive order, duplicate names could resolve to a different control. That is the one subtle risk, and it needs a look. Controls with an empty objectName would all fold to the empty key. That is harmless unless an empty key can appear in the INI, which QSettings probably does not produce.

The table is a snapshot. It stays valid only because applying the layout sets colours, geometry and pictures but neither creates nor renames controls. If a later section ever adds children, the snapshot would go stale. The pictures section still uses qobject_cast<Image*> on the result and fails when the cast or the file fails, so it behaves as before. The now-unused Control helper goes away, and QHash needs its include. Other callers of FindComponent elsewhere are unaffected.

A test should apply a layout whose keys differ in case from the objectNames and check the right controls get their colour and geometry. It should give two controls the same name and check the first one in find order is the one changed, matching FindComponent's result. Finally, it should use an unknown name in each section and check the LayoutError message is still "[colours] names no control X", and likewise for the other sections.